The shared editing tests run against a plain text field and a multi-line text view, but never against a password field. A password field draws a bullet per character, so its caret placement and editing could quietly drift from a plain field's. It should go through the same checks.

Every test here loops over the makers in kMakers, which today holds only makeField and makeTextView. The delegate questions (range plus replacement) and the caret rectangles are therefore pinned only for those two. TextField and TextView now send Backspace, Delete, Left and Right through the shared pressCharacterKey and deleteCharacterBefore/After helpers. A secure field takes the same path, so it ought to ask its delegate the same questions and move its caret the same way. Its caret, though, sits among bullets, not the real glyphs.

I'll add a maker between the two existing ones instead of a separate suite, so every current case covers the new field for free. It builds through makeField, casts the view to TextField, turns on setSecureTextEntry and relabels kind "secure text field" so failures name it. I still need to check whether caretRect with secure entry is laid out over the bullets. If the caret-position expectations assume real glyph widths, they may need a secure-aware comparison. The tests should pin identical delegate ranges and replacements, and carets that stay inside the bulleted run, including after multi-unit characters.